The test archive builder still hands back its file entries as an id-keyed map. The library's file index is now a sorted sequence of entries, so the map no longer matches it. Tests should get the built archive's entries in the same ascending-identifier order, and should still be able to look one up by id and get a clear error when the id is missing.

Today `ArchiveBuilder::build()` fills `built.files` by emplacing each entry under its id, so `BuiltArchive` carries a map. The database side has moved to a sorted span of `DatFileEntry`. The CLI now lists `entries()` or `of_type(...)`, and the fuzzer walks `db->files()` and checks for strictly ascending ids. The builder should mirror that shape, so tests can compare the two directly. I'll push each entry into a vector `entries` while the files are laid out. Once the image header is finalised, I'll sort the vector by `DatFileEntry::id` with `std::ranges::sort` and a projection. Sorting at the end keeps the layout loop unchanged.

Tests that indexed the map by id still need a lookup. I'll add `BuiltArchive::entry(id)`, which uses `lower_bound` on the sorted vector and throws `std::out_of_range` when the id is absent, much as a map's `at` would. That needs `<stdexcept>`. If the builder ever emits two files with the same id, the lookup returns the first one in the sorted vector, so duplicate ids are probably worth a look. The header for `BuiltArchive` and any test code still using `built.files` have to change as well. A test should check that the entries come back in ascending id order, that `entry` finds an existing id, and that it throws for a missing one.